Every component that reads a list of stored items repeats the same bookkeeping. Each one creates a local problem list, passes it to the item reader, then records it against the setting name itself. Enumerated settings are matched against hand-kept string tables that can drift from the real enum. Some readers skip validation entirely: the skin manager's internal skin list reads raw map values and never reports bad entries. The goal is one consistent way for item lists to be read and validated, so every list reports malformed entries the same way and with less boilerplate.

In the glyph list, setEmbeddedFonts and setGlyphs each declare a QStringList of problems and hand it to readItems along with a lambda that uses ItemSettings::text. Afterwards each calls setSettingProblem with the setting name, "EmbeddedFonts" or "Items". ImageList does the same and also keeps its own settingProblem/setSettingProblem pair and m_problems map. On top of that it has a formatNames table that mirrors PictureFormat by hand. The pattern repeats everywhere, and each copy can forget the final setSettingProblem call.

My plan is for readItems to take the setting name first and record the problems itself. The caller then passes only the name, the list and the per-item lambda. I'm also renaming the ItemSettings accessors to toText, toInt, toBool, toColour and toFont so they read like conversions, and adding a toNumber. That lets SkinManager::setInternalSkins go through readItems too, so a non-numeric Version gets reported. Rewriting choice around QMetaEnum removes the risk of the string table drifting from the enum; ImageList then falls back to Png with value_or. The per-class problem storage in ImageList goes away, which means the shared readItems has to live somewhere that can record problems per setting. Every other caller of the old names and signature still needs a look.

In the glyph list the lambdas keep their current checks: one-character Char, and Color accepted as a QColor. Tests should show that a bad Char still produces a problem under "Items". A fully valid list should clear any earlier problem for that setting. An unknown Format should report the enum's keys in the "expected …, found …" message.